The shot-change detector misses some dissolves. A clear example is a 40-frame dissolve from a scrolling chart into a pan in the mixed test movies. Both shots move, so the pictures at the two ends of the window are less alike than the blended pictures between them. The variance-curve test uses the covariance of the ends, so it expects a dip deeper than the one that really shows up, and it rejects the window. I want every dissolve of the mixed arrangement found in all four encodings, and I don't want to start accepting spurious gradual changes to get there.

Right now `testCurve` does five things. It drops windows whose end variances together fall below `curveMinimum`. It takes the covariance C of the end pictures from `covariance(a, b)`. It requires the predicted dip, a quarter of va + vb − 2C, to reach `curveDepth` times the mean end variance. It also requires at least `curveMiddle` of that dip at the middle frame, and then it checks the mean distance of the curve from the model. The trouble is that C comes only from the ends. When both shots move, or the predicted pictures' planes drift, the blended frames in the middle correlate more than the ends do. The model then predicts too deep a dip, and the curve is judged far from it even though it is a clean blend.

I'll keep the existing test exactly as the first attempt. I'll move its body into `testCurveModel(a, b, c, depth, score)` so it can be rerun with a different covariance and depth. When the first attempt fails, I'll fit C by least squares to the interior of the curve. The model is linear in C: for each frame the weight is 2w(1−w), and the target is the variance minus (1−w)²va minus w²vb. So the fit has a closed form, the sum of products over the sum of squared weights, and it returns 0 if there are no interior frames. I use the fitted C only if it is larger than the ends' C, which means a shallower dip. I don't want the fit to make a weak curve easier to pass. Because the fit is tuned to the data, the second attempt has to clear a stricter depth, a new `curveFitDepth` setting defaulting to 0.4, and the middle-frame and error checks still apply.

The new setting needs a field in `ShotChangeSettings`, an entry in the settings-by-name map, and both new methods declared in the class. A test should run the detector over the four mixed encodings and check that every dissolve in the ground truth has a change whose boundary falls within its frames.